When the same computer player is reused for a new game on Hard, it does not reliably play that game the way it did before. Something from an earlier game, especially a larger one with more tanks, seems to carry over into the next. A fresh computer player and a reused one should make identical moves given identical inputs. Replays, recorded games and bug reports depend on a game being reproducible. A check is also wanted so that a leak of this kind cannot come back unnoticed.

The Hard planner is driven through CComputerPlayer. SetLevel picks the difficulty, StartGame is handed the world, and PlanTurn runs once per turn. I suspect that the planner, or the player around it, keeps memory keyed by tank slot, and perhaps random state as well, that StartGame does not fully reset. An earlier game can then steer later choices. The fix probably belongs in StartGame: drop every piece of per-game state and reseed, rather than overwriting only the entries the new game touches. Clearing just the slots the new world has would leave stale entries for slots it lacks, for example after an 8-a-side game is followed by a 6-a-side one. A later lookup or a loop over stored slots could still read them. I still need to look through the planner for every container and counter that outlives a game.

To test this I play a complete game and record something comparable after each turn. WorldChecksum after PlayTurnOut and PlanTurn fits, because any difference in the computer's orders will show up in later world states. Green must be scripted and must not depend on the AI. A pattern built from the turn, the slot and a shift value chooses forward, turn or no move, and Green fires every turn. The game stops at 40 turns or when it is no longer in progress. It loads the shipped battlefield through kv::kMapFile, and an empty result on a load failure trips the size assertion.

The test plays a 6-a-side game and requires more than five checksums, so that the comparison is meaningful. The same player then plays a differently patterned 8-a-side game, then replays the first game, whose checksums must match. A fresh CComputerPlayer must match as well. This covers both leftovers from the larger game and any dependence on how the player was constructed.